When the process is out of memory, a computation can abort instead of failing cleanly. The first time a thread uses certain per-thread scratch buffers, the C library has to register a destructor, and with no memory left it aborts. Every allocation failure should instead end in a reported error, status 1 with a message, never a signal.

In rows_with, the x86_64 split path keeps its x staging buffer as a static thread_local AlignedBuf<uint64_t>. It is sized up to n rounded to a multiple of 16 and grown when too small. A thread's first use of that object makes the runtime register its destructor, and the C library cannot do that without memory, so under an allocation failure it aborts. That is an abort, not a fault the library's error handling can catch. The same thread_local pattern shows up in the dense I32 align scratch and in the kept fglm inverse rows, so I change those too.

Here the simplest fix is a plain local AlignedBuf of the same rounded size, allocated on each call. I give up reuse across calls, but the cost is one allocation per call on the count >= 8 path, which is small next to the row work. I still need to confirm that AlignedBuf reports its own allocation failure through the library's fatal path and not by returning null. A test should make each N-th allocation fail, alone and with every later one, and check that each run gives either the normal answer with status 0 or status 1 with a message on stderr.